The plain-number check on raw double bits runs on a hot path and spends more work than needed: it pulls out the exponent separately and recomputes the sign-free bits for zero. It should be cheaper while accepting and refusing exactly the same bit patterns as now.

Today PlainNumberBits shifts the bits right by 52, narrows to 32 bits and masks 11 bits to get the exponent. It accepts when the exponent lies in [kLeast, 0x7FF) using a single unsigned-wraparound compare. Otherwise it handles zero, either as bits == 0 or as (bits << 1) == 0, which recomputes the sign-stripped value. I want to shift left by one once, dropping the sign so the exponent sits on top of the word, and compare that whole 64-bit magnitude against bounds shifted up by 53. Because the fraction lies under the exponent, "exponent ≥ kLeast" is the same as "magnitude ≥ kLeast<<53", and "exponent < 0x7FF" is the same as "magnitude < 0x7FF<<53". The same wraparound trick still gives one comparison, and the zero test can reuse the magnitude. This saves the mask and the narrowing.

Behaviour has to stay the same, so a test should check the boundaries in both signs. It should cover +0 and −0 with and without kRefuseNegativeZero. It should check that subnormals, infinity and NaN are refused, and that the largest finite value is accepted. For kRefuseTiny it should check the exponents just below and at kLeastCoarseExponent, with fraction bits set and with none.